Right-clicking an element in the label designer should select that element and open the designer's context menu. The menu's items should reflect the clicked element: Lock checked when the element is locked, and only the actions that apply to its type visible. Users need this to act on one element directly.

The test pins down the behaviour I want. A right press and release on a text element, with a barcode also on the page, should make that text element the `CurrentControl`. It should show `DesignerOperation_PM`, and the menu should be marked for that element. The element carries tag 1 through `designer::SetElementTag`, and the test expects `Lock_PMI` to be checked, so tag 1 probably means locked. For a text element, `Border_PMI` and `BringToFront_PMI` should be visible and `ClipboardWMF_PMI` hidden. How the right-press path works today still needs a look. The press handler probably does not treat the right button as a select, and the menu probably is not prepared per element before it pops up.

I'll make the right press select the element first, then update each action's checked and visible state from that element before showing the menu. Doing it that way stops a stale selection, such as the barcode, from driving the menu. The barcode's only job in the test is to be a second candidate, so selecting by hit is really exercised. The test has to hide the popup afterwards so the menu doesn't leak into the next test.